Asking the window to close while a computation is running should never cut that computation short. The close may come from the 退出 (exit) button or from the window system, as the title-bar close box and Alt+F4 do. Either way the window should stay open until the computation ends, whether it is cancelled or ends with a result or a message, and only then close. Today the tests only cover a direct call to close the widget, which is neither of the routes a user takes. So a regression on either path could go unnoticed.

Right now aCloseRequestWaitsForTheComputation queues a zero-delay timer that calls window->close() on the widget, then clicks compute1Button. It only checks that the window is hidden afterwards. That call is not what a user does. The exit button runs through its own clicked handler, and the close box or Alt+F4 reach the widget as a close event from the platform window. I probably also need to check, and likely change, the close and exit handling itself, so that both routes defer the close until the computation has finished. Nothing else in this test guards against a close that is simply honoured at once. It would still end with the window hidden, so the final check passes either way.

I want to run every existing row through both routes. So I add a bySystem column and generate each row twice with addRow, suffixing the name with ", close box" or ", 退出". The rows are cancelled, overflow message, too-long message and result. For the system route I call window->windowHandle()->close(). That goes through the same QWindow path a window-manager close request uses, and it avoids faking Alt+F4 key events, which depend on the platform. The window is already shown, so windowHandle() should exist. For the other route I click c().exitButton, exactly as a user would.

The key new assertion is captured inside the timer lambda, just after the request: openAfterTheRequest records window->isVisible(). That lambda runs inside the event processing started by the compute click, while the computation is still going. After the click returns, the test verifies the window was still open at that moment, with the message "the computation was cut short", and that it is closed at the end. The flag is captured by reference, which is fine because the lambda fires before the test function returns. The cancel rows still rely on cancelOnceTheProgressShows to stop the work partway.